Whether generated scripts double backslashes inside string literals is decided only by the target's name. That guess fails for renamed or custom targets. The editor should let a definition file state this explicitly. Files that never stated it must keep behaving as they do now.

TSchemaDocument::Show copies the schema's settings into TGlobalsValues, and Commit writes them back, field by field: UseDomains, the domain constraints, UseSchemas and so on. The schema object is getting a LiteralBackslashEscape setting, a std::optional<bool>. BackslashEscapesInLiterals should honour it when it is set and fall back to the name-based guess when it is unset. For the globals form to edit it, this document layer has to carry it both ways. Otherwise the value loaded from a file would never reach the UI, and a user's edit would never reach the schema.

I keep the optional intact through Show and Commit rather than collapsing it to a bool. That keeps the unset state alive, so an older file saved through the editor does not suddenly gain the key. The form's tristate checkbox maps partial to nullopt. Reading and writing "literal_backslash_escape" in the file format probably needs a look elsewhere.

Tests should pin three things: an explicit false on a MySQL target wins, an explicit true on PostgreSQL wins and doubles backslashes in a table comment, and nullopt still follows the name.